When Settings opens on a screen where the floating panel is down and leaves no room, the window ends up crowded by the panel. The panel should get out of the way at once, with no fade, whenever a user window cannot fit clear of it. A running onboarding tutorial should keep its card visible instead of ending with the panel.

Today the only way to send the panel up is closePanelNow, which just sends Event::closePanel. The panel window then fades out on its own schedule. The retractPanel command also calls m_onboardingCard.end(false), so any tutorial card dies together with the panel. For the Settings case I need three things: the panel out at once, only when it is actually down, and the card kept. So the new method on PanelController returns early unless the machine's state is SurfaceState::panel(false). It marks the card to stand without the panel, closes through the normal machine path, then cancels the panel's fade and orders the panel window out right away. I chose this over bypassing the machine because the state still moves through panelRetracting to bubble or idleBar, and a playing read carries on.

Retracting now asks the card whether it stands alone instead of always ending it. When the panel presents again and the card stands alone, followPanel moves the card back under the sheet. The presenter also needs the standing flag, and its placement has to use the screen top when the panel is up. The interface needs the method, and the fake needs a stub for it. Tests should pin these points: the panel window is hidden immediately, the card stays shown below the top edge of the screen, reopening brings the card back under the panel, a later tutorial ends with the panel again, and the bubble state is left alone.